The download list is missing several basic editing actions. Ctrl+C and Ctrl+Insert are swallowed and do nothing. There is no paste either. Users cannot open a finished download's file or its folder from the list. Rows in different states look the same, so a failed download is easy to miss, and on a dark theme any colouring must stay readable.

Wanted:
- Copying puts the selected rows' URLs on the clipboard.
- Pasting adds the clipboard's URLs the way clipboard monitoring does, skipping files already in the list and naming the skipped URL.
- Opening a fetched row's file and any row's folder goes through the desktop's handler.
- A double click on a fetched row opens its file.
- Each state shows a mark, and failed rows show in a readable colour.

Right now the view test pins down that Ctrl+C and Ctrl+Insert on a selected row are "taken without effect": the selection stays on B and the clipboard keeps its earlier text, "before". Clipboard monitoring adds a URL again even when it is already in the list, so copying "http://host/one" twice takes the count from 7 to 8. The list model gives text and alignment but has no decoration or foreground role, so nothing marks state visually.

I plan to register ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_OPEN_FILE and ID_EDIT_OPEN_FOLDER on the host as commands. Copy joins the selected rows' URLs with newlines, reading each item under its lock. Because copy writes to the clipboard, monitoring would take that text straight back into the list. So the view remembers its own copy in m_strOwnCopy, and I still need to check that the capture path ignores exactly that text. Paste should go through the same AddUrls path as a capture, so both share the rule of one item per file. The report that rule returns lets paste say so in the status pane when there is nothing to add. The duplicate case in the monitoring test therefore changes: the count stays at 7, and pane 0 ends with "追加しませんでした: http://host/one".

Opening uses the desktop's URL handler. I keep it behind an injectable m_openUrl so the test can record URLs instead of launching anything. For the folder, I want the file shown selected when org.freedesktop.FileManager1 is on the session bus, and the plain folder opened otherwise. The view reaches that service through a FileManager() object whose connection the test can point at a private bus. Both commands are enabled only for a single selected row, and Open File also requires the row to be fetched. Open Folder on a row whose file does not exist yet still opens the destination folder. A double click that reaches only a fetched row opens its file; elsewhere it does nothing, since editing stays on Return.

For the marks, the model returns an icon in Qt::DecorationRole for COL_STATE only. It returns a brush in Qt::ForegroundRole for Failed and Invalid rows. Both come from a new statemark header so that colours derive from the current palette rather than fixed values; fixed colours would fail on either a light or a dark base. The state column's default width grows from 70 to 110 to fit the mark and the name.

The tests follow from that. The old Ctrl+C and Ctrl+Insert steps and the "before" clipboard check leave the key test. A new test copies with monitoring on and checks that the list still reads ABCDE and the status pane still shows the selection count. It then pastes mixed text with a duplicate and a non-URL line, and checks that Shift+Insert queues the new item. The open test:
- checks that a double click on an unfetched row opens nothing;
- checks the fallback to the plain folder with no file manager on the bus;
- then starts a mock FileManager1 with a ShowItems method and asserts the call carries the file's URL and that the opener is not also called.

The palette test:
- sets each of five states on one item;
- expects five distinct icon cache keys;
- expects a foreground only for failed and invalid rows;
- requires a WCAG contrast of at least 4.5 against Base for both the foreground and every mark colour, on the saved palette and a dark one;
- restores the palette afterwards.

I will also extend the dialogshot tool with "list" and "list-dark" so the colours can be looked at by eye.